When a student's challan for a month is cancelled, the fees screens do not show it. Billing previews and the extra-charge dialog treat the month as simply unbilled. Staff need to see that it was cancelled, when and why, and be warned that billing it again reverses the cancellation.

The repository header already offers billedPeriods, which returns period keys for months that have a challan. Nothing reports cancelled months, even though each cancellation is logged in challan_adjustments with kind 'cancelled', a date and a reason. So ChallanBuilder and the extra-charge dialog cannot tell a cancelled month apart from one never billed. I will add a cancelledMonths query keyed the same way, by ChallanBuilder::periodKey, so callers can look months up just as they do with billedPeriods. I chose a hash over a set because the builder's mark needs the date and reason, not only the key.

A month may be cancelled more than once. The query orders rows by done_at and then id, so the latest row wins. An unparsable stamp gives an empty date. preview feeds the map into the Request, and the dialog reads it only when no challan exists. Tests should pin that a month billed again carries no mark, and that the mark falls back to plain "Cancelled" when the date and reason are empty.